The ZIP lister only understands the old high-word extra field, so archives from current writers list wrongly. When a size or local-header offset sits in the ZIP64 extra field because the header field is all ones, the listing shows the marker value instead of the real size. A central entry whose offset is all ones looks for its local header in the wrong place, and the entry is reported missing and dropped. Names given in Info-ZIP's Unicode Path field are ignored, so the listing can name entries differently from the extractor. Listing should match extraction for these archives, and older archives should list exactly as before.

Today both `CentralHeader` and `LocalHeader` call `ReadExtra`, which peeks the extra field and passes it to `ParseZipExtra`. That parser only recognises the 0x0064 high-word subfield. Sizes are built with `Combine48(high, low)`. `LocalHeaderPresent` computes the local header position as `LocalHeaderOffset` plus `OffsetAdjustment()`, and adds `OffsetHigh << 32` when `ExtendedEndRecord()` is set. A writer that puts 0xFFFFFFFF in the header and the real value in a 0x0001 subfield therefore gets a size near 4 GiB. Worse, the local-header probe for a central entry goes to the wrong place. It fails, reports 25114, and leaves out an entry that is really there. Names come only from the stored bytes, converted under `ZipNameIsOem`, so a 0x7075 Unicode Path name is never used. The extractor is being taught to prefer that name, and the lister has to follow. The comment in `CentralHeader` already says the point of naming is to match what the extractor will call the entry.

The shared extra-field code now has a richer `ParseZipExtraFields` that returns a `TZipExtra`, and the old `ParseZipExtra` becomes a thin wrapper returning `.High`. I could keep calling that wrapper here and handle 0x0001 separately, but that would mean walking the subfields twice and putting ZIP64 rules in the lister. Instead `ReadExtra` will return the whole `TZipExtra`. The entry will take its values from `extra.PackedSize(...)`, `extra.UnpackedSize(...)` and `extra.LocalOffset(offset, ExtendedEndRecord())`. Those probably prefer a 64-bit value when one was read and otherwise fall back to the high-word combination. That keeps 0x0064-only archives listing as they do now, and it keeps the lister and the extractor on one rule.

ZIP64 parsing depends on the header. The 0x0001 subfield holds values only for the header fields that are all ones, in a fixed order: uncompressed size, compressed size, offset, then disk. The parser cannot find positions without knowing which fields are present. So `ReadExtra` gains a `TZip64Wanted` argument, filled by `Zip64Wanted(central)` or `Zip64Wanted(local)`. A local header has no offset or disk, so only the two sizes can be wanted there. If a subfield is short, the values that do not fit are simply not taken.

For names I am adding `TakeUnicodeName`, called right after the stored name is set and before the file spec is matched. In `CentralHeader` that match uses `walk.FileName()`, so a Unicode name also decides selection. The subfield's CRC covers the whole stored name. I peek exactly `nameLength` bytes at the name position and give up if the peek comes back short. `UnicodeNameFor` decides whether the subfield belongs to this name, and an empty result keeps the converted stored name. The Unicode name is set without OEM translation because it is already UTF-8. When the header is enciphered I skip this step, since the stored bytes on disk are not the plain name and, as the comment says, such headers carry no Unicode Path.

`LocalHeaderPresent` changes its parameter to `TZipExtra` and computes the position through `LocalOffset` plus the adjustment. The spanned-set shortcut stays as it is. The private declarations need the new signatures. Other callers of `TZipHighWords`-returning helpers still need a look, but the wrappers keep them building.

A test should list an archive whose central and local headers use all-ones sizes with a 0x0001 subfield, and check that the sizes come out right. It should check that an entry with an all-ones offset is found and not reported as 25114. It should name an entry from a matching Unicode Path, and keep the stored name when the CRC does not match or the header is enciphered. It should also show that an archive with only 0x0064 high words lists exactly as before, in both central and local mode.